mfgtool sorts failures into two exit statuses: 2 for wrong usage and 1 for an operation that did not happen or did not stick. The store and pending-file commands get this wrong. A missing or non-regular image file, a pending directory that cannot be entered, or a restore file that is not a sound backup all exit 1, although nothing was attempted and the user only named a bad input. Scripts cannot tell "fix your arguments" from "the flash write failed". These cases should exit 2. A restore run with verification turned off should also say that it ran unverified instead of finishing silently.

Today `image_file` stats the file itself and calls `fail` when it is missing or not regular, so the error is an `OpError` and the exit status is 1. `pending_install` also uses `fail` when `chdir` into the given directory fails. `store_restore` rejects a bad backup in three places, all through `fail`: wrong size, magic, version or store size in the header; a section state byte above 1; and a held section that does not pass `section_ok`. Every one of these checks runs before the store is written, so none of them is an operation failure. They are a wrong input, and by the header's meaning they belong to `UsageError`.

The helpers in the shared file now draw that line for me. `read_input` is for what the user named and fails with `UsageError`. `read_file` is for what the tool itself produced and fails with `OpError`. `require_regular_input` throws `UsageError` unless the path is an existing regular file. In `image_file` I replace the hand-written stat checks with `require_regular_input`, which also keeps the comment's point: the library erases the partition before it notices a directory or unreadable input, so the check must come first. The catch is `pending_create`. Its verify step rereads the pending file it just wrote through `read_input`, and with the new split a failed reread there would come out as a usage error. A write that did not stick is exactly what exit 1 means, so that read must move to `read_file`.

For `store_restore` I throw `UsageError` directly and keep the messages as they are, with the `op + ": "` prefix that `fail` used to add. The unknown-state message gets built once before the loop. I could catch `OpError` around the checks and convert it, the way the manifest code used to do for auth files. But that would also swallow real failures, and the header comment now says these usage cases are found before anything is written, which makes throwing at the check the clearer choice. The `chdir` failure in `pending_install` gets the same treatment. Later failures stay as `OpError`: `fail_status` on `mfg_write_flashpart`, and anything from `verify_part`.

When verification is off, the restore currently returns right after `verify_part`. I add a `note` saying it was restored but not verified. `note` is suppressed by quiet and JSON output, and it goes to stderr when stdout carries data. In `store_backup` a '-' backup writes raw data to stdout, and the summary after it has to end up on stderr. That depends on `data_output` being called for the path before anything prints, so I should check where the backup command does that. Here I only note it in a comment.

Tests should pin down these cases. A restore from a truncated file, from a file with bad magic, from one with a state byte of 2, and from one with a corrupted held section should each exit 2 and leave the store untouched. `image_file` on a directory or a missing path should exit 2 before any erase. A bad pending directory should exit 2. A failed reread after writing a pending file should still exit 1. A restore with verification off should print the not-verified note, and that note should not appear under quiet or JSON output.